The user-change table in the dialog exchange tests has grown a repeated pattern. Several entries check that a push of the members puts a given text back in a box, and each one spells out the same few steps inline: push, read the box's window text, compare. The copies make the table long and hard to scan, and a new case of this kind invites yet another copy. I want each such check reduced to one readable line that names the box and the expected text. The entries' behaviour and expectations must stay exactly the same. Formatting elsewhere should match the project's line-length style.

Today the kUserChanges table holds lambdas for the "push after typing" cases: push_after_typing_writes_again, push_after_typing_text_writes_again, push_after_a_pick_selects_again, and entry_added_before_the_match. Each check calls d.UpdateData(FALSE), declares a CString, fetches it with d.GetDlgItem(id)->GetWindowText, and compares it to a literal. The only differences are the control id (IDC_WANT_STR, IDC_SERVER, IDC_PARSE) and the expected string. The repetition is what makes the table noisy. The actual content of each case, meaning what the user did and what the box should show afterwards, gets lost inside the boilerplate.

I'll add a small free helper next to Type and Press, taking the dialog, the id and the expected text, that does the push-read-compare and returns a bool. Putting it with the other test helpers keeps the table entries as one-liners that read like the comment above them. I'm not changing the UserChange struct or adding a third callable field for "expected text", because entry_added_before_the_match has to set d.m_strParse = "S" before pushing. A free helper keeps that case natural: it assigns the member, then returns the helper's result.

For edge cases, the helper ignores UpdateData(FALSE)'s return value, just as the inline code did, so behaviour is unchanged. It dereferences GetDlgItem's result without a null check, also as before. All ids used exist in the dialog. The comparison is CString against a const char*, the same as the existing `shown == "8"` form. The helper must be defined before kUserChanges, because the lambdas refer to it at namespace scope.

Along the way, the typing_undone entry's first lambda is split so the name sits on its own line, which matches how a formatter lays out a multi-line lambda argument. Most other files get only reflowing for the line limit, such as the m_items comment alignment and the drawItemText and printf wraps. The DDX functions get their own duplicated "failed or missing control" guard folded into a Next helper on the library side. That is the same kind of cleanup, and it should not change what DDX_Text, DDX_Check and DDX_CBString do.

No new test is needed. The existing parameterised cases over kUserChanges are the pin. They must keep passing with the same expected strings: "8", "127.0.0.1", "Str: %str Int: %int" and "Sa: %str". If one of them started failing after the refactor, that would mean the helper diverged from the inline sequence, for example by reading before pushing.